When the Set-Up dialog is confirmed, the new colours are applied, but the buttons lose the highlights that show the station's mode. In File mode the File button and the mode indicator stop showing as active, and in Live mode Live is no longer highlighted. Changing colours should not change which controls look active. After Set-Up, the new colours should apply and each control should keep the normal or active state it showed before.

Today RegisterButtonColours clears the window's coloured list and registers every button again through RegisterControlColour. That function stores the entry, sets the control's colours, and then always calls SetColourState(id, 0). At start-up that reset is correct. After the Set-Up dialog, though, the same path runs again, and the reset wipes the active state that File, ModeIndicator or Live were showing. The state only comes back on the next mode change, so the window misreports the mode.

I will move the shared work into a helper in the anonymous namespace. It appends the entry, calls SetControlColours, and resets the state only when asked to. RegisterControlColour keeps its current behaviour by always asking for the reset. RegisterButtonColours has to decide whether this is the first registration. It can tell from whether the coloured list was empty before it clears the list, so that check has to come first. I prefer this to re-applying the mode highlights after Set-Up: the code that sets the mode state would need calling from another place, and the order of those calls would be fragile. Keeping the state means nothing else has to know that colours were re-registered.

A test should cover both modes. It opens Set-Up and picks a different background colour. It then checks that the window colours changed, that File and ModeIndicator are in state 1 in File mode and 0 in Live mode, that Live is the reverse, and that Process stays at 0. The first registration must still start every control at state 0.